When the program draws the graphics screen in a terminal, it always asks the terminal which image protocol to use. If that guess is wrong, or a user wants plain symbols, they cannot override it. Users want a DOSPC_PICTURE environment variable taking auto, symbols, sixel or kitty.

The settings struct already carries each DOSPC_ variable: display choice, scale, phosphor, text_png, window_keep. read_settings fills it through a getenv parameter and rejects bad values with a message that names the variable. The terminal host gets its options in make_host, but nothing there says how to draw pictures, so it probably always queries the terminal. I'll add a small choice enum beside DisplayChoice, defaulting to automatic. I'll keep it apart from the terminal's own protocol type because "automatic" is not a protocol, and this keeps the settings layer independent of the host. make_host will turn the choice into an optional protocol on TerminalOptions, with automatic becoming nullopt so the existing query still runs.

The parser accepts exactly auto, symbols, sixel and kitty. An empty value is treated like unset, the same as the other variables. Anything else fails through bad(), and the message lists the accepted values. The setting only reaches the terminal path, so headless and window runs ignore it. Tests should check that the default is automatic, that kitty is read in the good-values set, and that an unknown word such as "ascii" is reported against DOSPC_PICTURE.